Every list page builds its TListView columns by hand. Each has its own small struct or parallel arrays plus a loop that sets caption, alignment and width. Pages that resize go further and spread the spare width with hand-written arithmetic. In the caderneta page, Reajustar hardcodes the sum of the base widths (605) and a 70/30 split between Nome and Tipo. A change to any base width silently breaks that split.

I want columns declared in one place, as title, width, alignment and how they grow. Resizing should then follow those declarations instead of repeated magic numbers.

Today the caderneta page repeats the same pattern five times. MontarTopo, MontarPainel and MontarVenda each declare a local TColuna struct with a title, a right-alignment flag and a width, then loop over an initializer list. Each iteration calls Columns.Add(), sets Caption via QString::fromUtf8, chooses Direita or Esquerda, and calls SetWidth. MontarEscolha does the same with pairs and no alignment. MontarPagamentos spells out two columns by hand. The other list pages I'm touching have their own variants: parallel title and width arrays with index checks like i == 4 || i == 6, and a ListaOrc helper that encodes right alignment as a negative width.

The real fragility is in resizing. Reajustar computes sobra = max(0, cw - 605 - 4). The 605 is just 190+90+60+90+80+95, the declared widths of the six devedores columns. It gives Nome 70% of the surplus and Tipo the rest, so that rounding leftovers land on Tipo, then re-sets the four fixed columns to their original widths. The notes page does the same with w - 704. The sales page rebuilds a base array and splits the surplus 35/15/10/15 with the remainder going to Situação. The widths therefore live in two places per page and must agree by hand.

I'd rather have each column carry its own growth rule than write a helper that only wraps the loop. With a weight per column, a single AjustarColunas(width) on the list can redistribute the surplus. Reajustar shrinks to one call with cw - 4, and Nome and Tipo are declared with weights 70 and 30. A declaration per column reads as a table, which is what these lists are. Alignment defaults to Esquerda, so most entries need only a title and width. That matches the old behaviour for columns that never set it, assuming the list already defaults to left.

The edge cases have to stay exact. When the available width is below the sum of the declared widths, the old code clamped the surplus to zero and kept the base widths. The new adjustment must not shrink columns below their declared width. The rounding remainder must go somewhere deterministic, as it went to Tipo before, so the columns still add up to the full width with no one-pixel gap. Columns without a weight must keep exactly their declared width. Titles such as "Preço" and "Situação" are UTF-8 literals, so the helper has to decode them the same way fromUtf8 did. The sales page also needs a per-call minimum for its first column, set as Regra.Minima depending on Periodo, so the rule must be mutable after construction.

Beyond this file, the column definition type and the Adicionar and AjustarColunas members still need to be written in the list view unit. The notes, products, sales and budgets pages should move to the same form. ListaOrc changes its parameter from pairs of title and signed width to the new definitions, and its callers switch to plain string literals. Some definitions take extra trailing numbers, probably minimum or maximum widths; I still need to settle exactly what those fields mean.

A test should build a list with the devedores columns and call the adjustment at a width above 609 and at one below it. It should check the 70/30 split and where the remainder goes, that the total equals the given width, that unweighted columns keep their widths, and that nothing shrinks below the declared widths. Captions and alignments should match what the old loops produced.